The lead-in wow/flutter check gives false alarms on recordings that passed through a phone line or a codec. It measures the swing from the tone's own zero crossings, and such a channel smears those crossings. A recording with a steady speed then shows a swing of roughly ±6 to ±10 %, which raises a flutter note or warning that is not real. The figure should describe speed variation as the bit readers experience it. A smeared but steady recording should stay quiet, and real wow of 5 % or 8 % under hiss should still read at about its true size.

Today `diagnoseRecord` calls `periodSwing` on the lead-in. That function smooths the tone over half a cell and finds the rising crossings, using a hysteresis of half the RMS. It then takes the median period of each run of 16 crossings and reports the spread of those medians as a sine amplitude in %. If there are fewer than 8 runs it returns 0. The result goes against `flutterNotePercent` (3.5) and `flutterWarningPercent` (6). Above 6 the finding is a warning, otherwise a note.

The method holds up under hiss. The old comment gives 1.2 % for hiss of half the peak and 2.7 % for hiss of the whole peak, and it reads a true 5 % swing correctly. A phone line or codec does something different. It does not add stray crossings, which the median of 16 would absorb. It shifts every crossing a little, in a way that changes from cycle to cycle, so the medians themselves scatter. That scatter comes out as ±6 to ±10 % and lands at or past the warning threshold. The tone's individual periods are simply the wrong thing to measure. What matters to the user is whether the readers can follow the speed, and the readers follow a bit clock, not single periods.

I could tune `periodSwing` with wider smoothing, longer runs or a larger hysteresis. Every one of those trades away real wow detection, and none would track what the readers do. Instead I will take the swing from a bit clock locked onto the lead-in, `followLeadInClock` from RobustReader.h. It gets the samples, the rate, the lead-in span and the cell length. Its `swingPercent` is the clock's own wander. A smeared crossing barely moves that clock, while a true speed drift pulls it along. With that call in place, `periodSwing` has no remaining caller and goes away. The `centre + mean` argument is no longer needed here. I still need to check whether anything else in this file relies on the headers that `periodSwing` used.

The main edge case is a clock that fails to lock, for example on a very short or broken lead-in. In that case `swingPercent` means nothing, so I treat the swing as 0 and raise no flutter finding. This matches what `periodSwing` did when it had too few runs. It is better to stay silent than to guess. I should also confirm that `followLeadInClock` behaves sensibly at 22050 Hz, since the rate now goes in explicitly. The thresholds and the wording of the finding stay as they are.

The comment above the flutter constants describes the old method's behaviour on clean signals and hiss. It has to be rewritten for the clock. It should say that a 5 % swing under hiss of half the peak reads about 5 %, that 8 % at 0.5 Hz reads about 8 %, and that the phone-call case leaves the clock steady. It should also keep the note that the readers follow 5 % at 2 Hz but not 10 %, because that is what justifies the warning level.

Tests should cover four cases. A clean lead-in must produce no flutter finding. A 5 % swing under hiss of half the peak must read near 5 % and give a note, not a warning. An 8 % swing at 0.5 Hz must read near 8 % and give a warning. A steady recording with phone-line or codec smearing of the crossings must produce no flutter finding at all. I would also add a lead-in too short for the clock to lock, to check that it stays silent.